The corpus test that reads real C3D files carries a tolerance field in every case, yet every case sets it to the same 1e-8. It looks as if some files need looser checks when none do. The truncated-file check is also weak. After cutting each file to 29 whole frames, it compares only frame 28 of each marker against the full read. A wrong sample in frames 0 to 27 would pass. I want the tolerance to be one visible value, and the cut read checked against the first 29 frames of the full read, sample for sample.

Today each `Case` in `RealFilesReadAsTheirBytesSay` ends with a `tolerance` member, and all six entries pass 1e-8. The position checks scale it by the expected value's magnitude and add 1e-9. Because no case differs, the field adds nothing. It does invite a reader to wonder which file needs slack, and it invites a later case to quietly loosen its own check. I'll drop the member and write 1e-8 directly in the three `EXPECT_NEAR` lines. The check stays exactly the same: relative 1e-8 plus absolute 1e-9.

The larger problem is the cut-file section. The test builds `cutBytes`, which holds the data start, 29 full frames and half of the next one. It reads that, asserts `GetNumFrames()` is 29, asserts `GetNumRows()` is 29, and checks that `kC3dFramesMissing` counts `c.frames - 29`. Then it loops over the markers and compares only frame 28 against `trc`, both the validity flag and the three coordinates. This shows the last whole frame survives. It says nothing about frames 0 to 27. If a reader that meets a short data section shifted rows, or dropped or duplicated an early frame, the test would not notice, provided frame 28 still lined up.

The file probably already has `ExpectSameSamples`, which is used for the DEC and MIPS variants of the same file. I'd rather reuse it than widen the hand-written loop over every frame. I'll copy `trc` into `first29`, trim it with `SetNumRows(29)`, and call `ExpectSameSamples(first29, cut, 0)`. That compares every marker in every remaining row. Trimming a copy of the full read is the honest reference, because the cut file should be exactly a prefix of the full one. Before relying on the helper, I need to check two things: that its third argument is a tolerance, so 0 means bit-for-bit, and that it compares row and marker counts itself. If it does, the separate `ASSERT_EQ(cut.GetNumRows(), 29u)` becomes redundant and can go. The frame-count and missing-frames checks stay as they are.

There are edge cases to think through. Some corpus files have markers that are absent in early frames. For example, the sample10 case has a position at frame 66 for marker 0. So the comparison must treat an invalid sample in both reads as equal, not only compare coordinates. The old loop handled that by comparing the validity flags. I'll want to confirm `ExpectSameSamples` does the same. I also need `SetNumRows` to keep the first 29 rows rather than some other slice. For the cut to be a true prefix, the trimmed copy must keep the start frame and rate, though the helper may not compare those.

Other files may change alongside this, such as the read helper that now gathers findings into a list and replays them into a check. This test needs nothing from that beyond what it already uses, `cutCodes` and `ReadC3DMemory`.

After the change, the test should pin down three things. First, each recorded position in the full read matches its recorded value to 1e-8 relative. Second, a file cut mid-frame yields exactly the first 29 frames, identical to the full read at every sample. Third, it reports the remaining frames as missing. If the helper's checks turn out weaker than the old loop, for example on validity, I'll strengthen the helper rather than keep a second partial check here.